The test checking that a file kept in memory runs alone on the walk's thread reads the thread it ran on from the overwrite object after that object has been handed to OverwritesInFlight. By then the component may already have destroyed it, so the test reads freed memory and can fail or misreport under a sanitizer. The test should record the running thread somewhere that stays alive until it checks it.

Right now HeldOverwrite keeps a std::thread::id member, ranOn, and sets it at the start of Run. The test keeps a raw pointer, second, to the in-memory overwrite before handing the unique_ptr over. Later, inside the walk and after the hand that raises, it copies second->ranOn into secondRanOn. Ownership has moved by then, and the component probably drops an overwrite once it has run or once an error comes back. That makes the read a dangling access that only works by luck.

I could keep the object alive some other way, for instance with shared ownership or by having the component hold finished overwrites longer. Both would bend the production interface to suit a test. It is simpler for the overwrite to write straight into a variable the test owns. ranOn becomes a pointer that is null by default, so Run writes the thread id only when a test asks for it. Other tests that build HeldOverwrite need no changes. secondRanOn is declared in the test's scope before the walk, so it outlives both the overwrite and the walk. The write happens in Run before turn.Await, ahead of the test's later read, and the later checks that compare it with walkThread should still hold. The raw pointer second and the late copy both go.